Large sealed frames currently go through a special path. On receipt, the frame is decrypted in place, in pieces, while its bytes are still arriving. On send, the frame is sealed and handed out in runs. These paths add shared mutable state between the frame reader, the lane and the secure channel, and they add a second way for opening to fail. The goal is simpler behaviour: every sealed frame is opened only once it is complete, by one straightforward open call.

Today readFrames, when the reader has no complete frame, calls openArrivingFrame. That function asks FrameReader::arriving() for the partially buffered frame. If it is a SealedFrame of at least 64 KiB, it calls channel->openArriving to decrypt the arrived ciphertext in place. Progress is tracked in Lane::sealedBytesOpened. handleFrame later passes that count to open() via std::exchange so it can skip the part already decrypted. This works, but the reader hands out a raw pointer into its buffer, and the lane holds a counter that must stay in step with the buffer. The channel also has to carry opening state across calls. That is fragile. For example, the buffer can be compacted or reallocated while a frame is partly opened, and that probably needs careful checking. There is also a separate "out of sequence" cutoff message.

I'm removing the early-open path entirely rather than tuning the threshold. The overlap it buys is not worth the coupling. I'm doing the same on the sending side: sealFrameInRuns and the begin/seal/finish helpers go, sealParts does its EVP calls inline, and HostLaneCodec loses sealAssetResponseInRuns. Callers of that function need a look and have to fall back to the whole-frame asset path.

After this, open(QByteArray box) takes only the box. FrameReader::arriving, the Arriving struct, the header declarations and the lane field all disappear. readFrames just breaks when no frame is ready. Tests should pin two things. First, a large sealed frame delivered in many small chunks opens correctly and only once complete. Second, a tampered or out-of-sequence frame still cuts off with the bad-tag message.